When the page view is zoomed, the resize handles around a selected element and the red ruler markers grow and shrink with the page. Zoomed out, the handles become specks that are hard to grab. Zoomed in, they turn into large blocks and the markers into thick bars that cover the layout. Handles should keep the same small square size on screen at every zoom, and markers should stay as long as the page makes them but never thicker than a thin line. Clicking and dragging must follow what is drawn, and a drag must still move the element by the distance moved on the page.

Today PageView::PaintTree only translates the painter by each control's Left and Top before painting it. Any zoom scaling is probably applied once for the whole tree higher up, so every control, handles and markers included, is drawn at page size times zoom. Hit divides the widget position by zoom_, floors it to integer page pixels and asks root->ControlAt, which works on the control's page bounds. A handle is therefore exactly as big on screen as its page rectangle at the current zoom, and so is the area that responds to the mouse.

I want each control to say how a zooming view should size it, with the existing behaviour as the default. For a given control I compute the rectangle it occupies in its parent's page coordinates at the present zoom. A fixed square is kFixedScreenPixels divided by zoom_ on each side, centred on the page rectangle. A thin line keeps the page rectangle but shrinks its shorter side to kThinLineScreenPixels divided by zoom_, and only if that side is thicker than that. Ties count as horizontal because the check is width >= height. Painting translates to that rectangle's corner and scales by shown size over control size, so the control still paints in its own pixels and the existing clip rect still applies. Zero-width or zero-height controls skip the scaling so nothing divides by zero. The handle images need stretching turned on so the bitmap fills the scaled square.

Hit-testing can no longer rely on ControlAt, because it knows nothing about shown sizes. I'll write a recursive test that checks the shown rectangle and then descends into children in reverse order so the topmost one wins. It works in doubles, since a shown rectangle at high zoom can be a fraction of a page pixel wide and flooring would lose it. The root's own Left and Top get added to the point, because the root is the view's origin but the recursive test expects parent coordinates. The local position a control receives still comes from LocalIn in page pixels, not scaled pixels, so dragging a handle moves the element by what the page moved.

The designer window tests place the mouse in page pixels, so their fixture should set the zoom to 1.0 after the fitted zoom is computed, and keep the fitted value. A test should pin down that at a zoom other than 1 a handle's hit area is a square of kFixedScreenPixels screen pixels around its centre, that a marker stays thin, and that a drag moves the element by the page distance.